The test that closes the program while a run is in progress needs the run to still be going when the close arrives. Today it gets that by writing a trial file of 300,000 tree records, which makes the test heavy on disk and memory. Its timing also depends on how fast the machine reads and parses input, so on a fast machine the run may finish before the close and the test stops checking what it claims to check. The test should keep a run busy for a good while on any machine, from a modest input file.

The current helper, LargeTrial, builds its data as 3 sites of 10 blocks with 200 families. It cycles through those indices for `records` lines, and EndDuringARunStopsItAndEnds asks for 300,000. The model stays small, so whatever keeps the run busy comes mostly from sheer volume of input. That is a poor lever. It costs a big string and a big file in the temp dir, and the time it buys grows only linearly. On a quick machine and disk it could shrink enough that the end request lands after the run has already finished.

A better lever is the structure of the model. The fixed part grows with sites times blocks. With 50 sites of 40 blocks, the comment I plan to write counts 2051 fixed equations, and inverting that costs on the order of 2051 cubed operations. There are also many blocks to absorb the 20 families into. So the work is cubic in something I control, while the file is only 50 × 40 × 20 = 40,000 lines. I'll rename the helper SlowTrial, because "large" no longer describes it. It will take just the path, with the counts as named constants. Each site/block/family is written exactly once through nested loops, one tree per plot. I'll drop the reserve call, since the size is now modest.

Everything else should stay as it is: the line format, the 15 field, the two traits, and the column specs {1,4}, {5,4}, {9,6}, {15,4}, {19,10}. The widths still fit, because site 50 and block 40 sit fine in %4d. The record count passed in the Trial becomes kSites * kBlocks * kFamilies, so it matches the file exactly. The test body keeps its report path name "large.out" and its "large.dat" file name. Only the call changes. The test should still pin down that ending mid-run stops the run and ends the program, and that the earlier report is handled as before.